The help window, splash picture and kept-date formats pick their language from a record kept by the last language switch. That record can disagree with the translation actually installed, so they can show German help or pictures over translated texts. Everything chosen by language should follow the language the texts are really in.

Today HelpWindow::showTopic and followLanguageFile build the help file name from appliedLanguage(). That function returns a file-level variable that LanguageSwitch::apply sets and the LanguageSwitch destructor resets to German. It is a second record of the language, separate from the installed translators, and the two can drift apart. I would rather not patch up when that variable gets set. Instead I ask the translation itself. Each translation answers its own code through a context string whose source text is "de". I run the answer through knownLanguage, so an unknown or missing code falls back to German, and I call the new function shownLanguage().

The stored variable goes away, along with the destructor's reset. The splash picture and keptDays switch to the new function too. The header comment says windows ask again inside their followLanguage setter. A test should install a translation and then check that the help file name matches its code. It should also check that the name falls back to German once no translator is left.